The temperature refinement's error bounds assume that every power and the logarithm come from the C library. Those results are within one ulp of the exact value and can differ between machines, so the bounds charge 2u per power. Results that depend on the platform's libm are hard to reproduce bit for bit, and the error budget is looser than it needs to be. I want every power and logarithm that the equations take to be correctly rounded. The bound constants and their explanation should then be tightened to match, and results should agree across machines.

The refinement header defines kQuelmarH2OPowerError as 2 * kQuelmarH2OUnitRoundoff. The reason is that std::pow and std::log only promise one ulp. The long comment on the first-order bound says the same: "at most 2u for each power or logarithm". The Within helper also tests closeness with std::pow(d * d, 0.5) < 1e-9. Across the project the powers come from libm: in BackwardSum, the boundary equations, region 4, and the logarithm of pi. Their results can vary by machine, and the bounds have to be padded to allow for that.

The other files move those call sites onto QuelmarH2OMath. That library gives correctly rounded Pow, PowQuarter, PowTable and Log. Once that is done, charging 2u for each power is stale. It is not wrong, but it is looser than the truth, and the comment would now misdescribe the code. So I lower kQuelmarH2OPowerError to a single u. I rewrite both comments to say that powers and the logarithm are correctly rounded, within u, and the constants comment names QuelmarH2OMath as the source. The |k| u charge for powers of tau stays as it is. It comes from the rounding of the subtraction that forms the base, and correct rounding of the power does nothing about that. The 1.01 safety factor also stays, because it covers neglected products of relative errors and not the libm error.

I change Within to PowQuarter(d * d, 2), which keeps it bit-identical to the fuzz check's CheckRefined test. A square root through correct rounding equals the exact square root rounded, which is what sqrt gives as well. I still keep the same function in both places so they cannot drift apart. Tests should pin down two things. The shortcut and full bisection must still match bit for bit. The tightened bound must never be exceeded: the computed error must stay within the u-based bound on sampled states.